The SAGE HWP transfer of the parts list can lose data and mislead the user. Today the CSV file is opened for writing straight away, so a write that fails partway (for example on a full disk) leaves a truncated file where the previous transfer's file was. When the spreadsheet converter cannot be started, the user still sees "XLS-Schreiben fertig" although no spreadsheet file will be written. The CSV file should be replaced only when the whole file has been written. A converter that fails to start should be reported, naming the program and the file that will not be written.

WriteSageCsv builds the whole CSV text in memory and opens settings.csv in "w" text mode through OpenFile. It writes the text with fwrite and reports an error if fwrite or fclose fails. Opening with "w" truncates the existing file right away. So after a failure the user gets a message, but the old CSV is already gone and only a partial file remains. After a good write it either ends with "CSV-Schreiben fertig" or calls HostExecuteCommand on the converter command. It ignores that call's result and always shows "XLS-Schreiben fertig".

I'll use FileReplacement from platform/file_replace.h, the same helper the article export now uses. I keep the "w" mode so the CR LF line endings still come out as before. The write goes through file.Stream(). If Stream() is null, I keep the "kann nicht angelegt werden" message. If Commit() fails, I show the "kann nicht geschrieben werden" message. Since Commit presumably checks the stream's error state and the close, I no longer need to compare fwrite's count myself. I need to confirm that before relying on it. Keeping the old fopen/fclose pair and writing a backup by hand would duplicate what the helper already does for other callers. The include of platform/text_file.h is then probably unneeded here.

For the converter, the host returns 0 when it cannot start the program. In that case I show a message naming settings.converter and settings.xls and return instead of claiming success. Tests should cover two cases. First, a converter that is not there: the Exec command is still sent, and exactly one message box appears with that text. Second, a file-size limit standing in for a full disk: the old test.csv content stays byte for byte, the user is told, and no converter command is sent.